Turning on capture of host output writes to a fixed log file name, and on Windows that name can lead to a directory, a named pipe or a device. Opening a pipe or device can stall waiting for a reader, or data goes somewhere that is not a file. Capture should refuse any name that is not a regular disk file and say so plainly, instead of a bare I/O error number.

Today the Win32 Open helper calls CreateFileA with GENERIC_WRITE and the caller's disposition, and it returns either GetLastError or 0. Whatever the name resolves to is accepted. The capture log first tries OpenAppend and then falls back to Rewrite, so a failed open on a name that isn't a file can still end up at a create or truncate attempt. The POSIX port gets the same check through fstat and S_ISREG, and the shared log code learns a kNotARegularFile code, which it refuses to retry with Rewrite and turns into "… is not a regular file".

On Windows I check for a directory up front with GetFileAttributesA. Then, after a successful CreateFileA, I call GetFileType and keep the handle only when it is FILE_TYPE_DISK. Otherwise I close it and return kNotARegularFile. Checking the handle after opening covers pipes and devices that the attributes alone would not reveal. Tests can use the fake disk to check that kNotARegularFile from OpenAppend leads to no Rewrite and gives the readable message.